The test sources no longer match the project's automatic formatting style. Several test tables in the SetCommand tests, including KeepsEveryByteItDoesNotChange and RefusesWhatWouldChangeTheFilesOtherBytes, and tables in the neighbouring test files, are laid out by hand. They mix one-line and wrapped entries and indent wrapped strings unevenly, so running the formatter over the tree produces a large unrelated diff. That noise makes later reviews harder to read. I want these files brought into the formatter's canonical layout with no change to any test's meaning, input bytes, expected bytes or messages.

In KeepsEveryByteItDoesNotChange, each case in the cases[] table holds four fields: a description, the file bytes before, the set arguments and the expected bytes after. Some entries put three fields on one line and push the fourth to the next line, which is not how the formatter breaks a braced initializer that overflows. In RefusesWhatWouldChangeTheFilesOtherBytes, the expected error strings are built from "Cannot edit file \"" + abs + "/f.ini\"..." followed by adjacent literals. Their continuation lines sit at the same indent as the string's start, where the formatter wants a hanging indent.

I fix this by running the project's formatter, probably clang-format, over the affected files and accepting its output. I don't hand-pick a style, because any hand layout would drift again the next time someone formats the file. For a four-field case that overflows, the formatter puts each field on its own line, and I leave that as it is. I won't add suppression comments or reflow the data into a different structure. Either would be a bigger change than the problem calls for.

The bytes are what matter, so I check the delicate spots after formatting. Breaking a concatenated literal such as "...(Windows-1252) cannot write\n" across lines must not alter the text, only where the line breaks. Escapes like \xC3\xA9, \xE9 and \x80 must stay exactly as written. One case matters here: a hex escape can absorb a following hex-looking character if two literals get merged, so I confirm the formatter only rewraps and never joins literals. The UTF-16LE case builds std::string("\xFF\xFE[\0a\0]\0\n\0", 10) and its 18-byte expected value with explicit lengths. These must survive untouched, since the embedded NULs depend on those counts. The same applies in the other files. In one, a split "a\xEF\xBF\xBD" "b..." pair ends up on two lines. In another, the Escaped helper's if/else chains and a DeleteEntry case are reflowed, and none of them change what they do.

Nothing outside formatting should change. No test names, no helper signatures, and no include order unless the formatter sorts includes, which I would check. The other test files get the same treatment in the same pass, so the tree is formatted consistently: the LoadCases instantiations, the EditINIBytes tables and the Utf8ToUtf16 bad-sequence array.

For verification, the whole suite should pass exactly as before, since every expectation is byte-for-byte the same. I also want the formatter run in check mode to report no differences on these files. That run is what pins the outcome down, because a test run alone cannot prove the layout is canonical.